The host's record operation codes are defined again in each client screen. The names do not agree: the same code is called kOpRead in one place and kOpReadByNumber in another, and kOpRecompute in one place and something else elsewhere. Some screens, such as the item and account editors, pass bare numbers like 1, 2, 3, 5, 10, 11 and 16. Reading the screens side by side is confusing, and a wrong number in one copy would go unnoticed. I want one definition of these codes, with consistent names, that every screen uses. What each screen sends to the host must not change.

In the order entry screen, the anonymous namespace declares its own kOpKeyedRead, kOpRead, kOpWrite and kOpOrderToInventory, next to kCodePrintInvoice. load_order, save_order and delete_order pass kOpRead (2) to read a posting by record number. They pass kOpWrite (3) with Client::write_data to store one, using 0 for a new record and -1 or the record number for an existing one. The payment posting screen and the import code each keep their own lists under different names. The item screen and the record editor use literal numbers only. So the same wire value has up to three spellings, and some have none.

The cause is simply that no shared place holds these codes, so each screen wrote down the ones it needed. I will put them in one client header. Every screen then includes it and drops its local constants. The local ones have to go and cannot stay beside the header. A second kOpReadByNumber in an anonymous namespace would clash with the shared name wherever both are visible. I will keep them as plain integer constants, not a scoped enum. remote_record_request is called with plain ints today, and plain constants probably slot in without casts at every call site.

For naming, I will follow what the operation does on the host. A read by record number becomes kOpReadByNumber and a write by record number becomes kOpWriteByNumber, which the payment and import code already use. So in this file kOpRead becomes kOpReadByNumber and kOpWrite becomes kOpWriteByNumber. The keyed read gets one name, kOpKeyedRead, rather than import's kOpReadByKey. The account recompute, code 15, is named after what the host rebuilds, the account's open items. The item screen's 5, 10, 11 and 16 become keyed delete, distinct forward and backward, and keyed write.

The main risk is a value drifting during the rename. kOpReadByNumber must still be 2 and kOpWriteByNumber 3, as the old kOpRead and kOpWrite were. The recompute must remain 15, apply payment 14, keyed write 16, and inventory exchange 22. I also need a look at whether kOpKeyedRead and kOpOrderToInventory (21) are still used anywhere in this file. If they are, the shared header must define them with exactly those values. If not, they can go without a replacement. Several calls now run past the line limit with the longer names, so I will rewrap them. None of the arguments change, including the -1 and 0 record numbers given to write_data.

Other files have to follow in the same step. These are the payment posting screen, the import code, the item screen and the record editor. Any other client file that still defines one of these names locally, or passes a bare number, should move too, so that no second copy is left. The host's request handling keeps the same numbers, so no server change should be needed. That is worth confirming against wherever the host decodes them.

A test should pin every named code to its numeric value, with compile-time assertions in or next to the header. Then a later edit that renumbers one fails the build instead of quietly sending a different request. Beyond that, the existing order, payment, item and account flows should behave exactly as before. In particular, an order saved and then read back by number should return the same posting, and a deleted order should still be written with TYPE_DELETE in place.